Today archive extraction reports failure only as true or false. A caller cannot tell a missing archive from a damaged one, an entry name that would leave the target folder, an archive over its size cap, or a file that could not be written. The cap case alone gets a wording, and only through a separate thread-local query. The wanted outcome is that both the single-file and the multi-volume extraction return the reason for failure. That reason should include the kind of fault, the path concerned, and a readable detail such as the offending entry or how much the archive would write. Callers like the interface installer can then tell users what went wrong.

Right now ExtractArchive and ExtractMultiVolumeArchive return bool. Inside, VisitEntries and DecodeEntry collapse every failure into false: a size that is not a number, a size that passes the end, a short read, and a visitor that refuses all look the same. The only extra information is a thread_local lastProblem string, exposed through ArchiveProblem(), and it only ever describes the cap. Tests can assert nothing beyond EXPECT_FALSE, and InstallInterfaceParts just passes a bool along.

I'll switch both entry points to TFileResult<> from platform/FileResult.h. The contract becomes NoSuchFile or CannotRead for the archive itself, Damaged with a finding that names the entry, UnsafeName, OverCap with the detail giving the amount, and CannotWrite with the path that failed. I prefer this to adding more thread-local strings beside ArchiveProblem. A global side channel is easy to read stale, and it cannot carry a cause and a path together. So I'll remove ArchiveProblem and its lastProblem store. The internal helpers change to return TFileResult<>, and failures propagate unchanged. Small helpers like Damaged, EntryName and Undecodable keep the wording consistent.

Some cases need care. A size that is not a number and a size that passes the end should give different findings, both naming the entry. A failed stream read is CannotRead rather than Damaged. For multi-volume sets, content faults are reported against volume 0. InstallInterfaceParts must now return the result: UnsafeName, naming the stray file, when something lands outside the interface folder, and CannotWrite when the move fails. Its callers, and any remaining users of ArchiveProblem, still need a look.

Tests should pin down the following:
- header faults report Damaged and carry the archive's own path;
- a missing archive reports NoSuchFile;
- a bad entry's reason mentions its name, and earlier files are kept;
- a folder standing where a file goes gives CannotWrite with that file's path.